Opening a set with large float maps (PFM) is heavier on memory than it needs to be. Every PFM is decoded into a whole float image and kept, even when only its preview, thumbnail and statistics are wanted afterwards. Only the background needs to stay whole.

For the other maps, I want the same pictures made by reading the file's rows one at a time as they are needed, without holding the full image. The previews, thumbnails, statistics and float copies must come out exactly as they do today.

Files the current reader turns away or leaves to the library should still be handled as they are now.

Today ReadPfmFile does everything in one pass. It preads up to 4096 header bytes and parses them into a file-local PfmHeader. It refuses sizes that SizeReason rejects and uses fstat to check that the file holds every row. Then it allocates the result on fresh pages and fills rows in parallel. Each row is preaded at dataStart plus row times the file row size, byte-swapped when the scale says big-endian, and spread from grey into RGB when asked. File row 0 goes to scanline height-1, so the first file row ends up at the top of the picture. All of that logic lives inside the lambda, so nothing else can read a single row.

What I need is a row source. Given a path, it should open the file, and then hand back any row counted from the top as FIRGBF. The picture-making code can then sum blocks without a whole bitmap. The block sums in the picture code are being split into per-row pieces for this. I'm not building a second parser, so I'll lift the per-row work into a helper, ReadFileRow, which does the pread, the swap and the grey spread. The "all rows present" check becomes HoldsAllRows. ReadPfmFile and the new PfmRows class both call these. The header struct has to become the public PfmLayout, probably declared in the codec's header, because PfmRows keeps one as a member. The refactored loop drops its explicit break: the loop condition already tests !failed, so it stops at the next row anyway. I'll also stop casting the offset to off_t at the call site, which still needs a look at ReadAt's parameter type.

PfmRows::Open has to be careful about what it opens. It checks IsRegularFile first. The name can still change before the open, so it opens with O_NONBLOCK, so that a pipe cannot block it, and O_CLOEXEC. It then confirms S_ISREG on the descriptor itself. It accepts only what ParseHeader accepts, passes SizeReason at 96 bits, and holds all rows. Anything else closes the descriptor and returns false, so the caller falls back to a whole decode. That includes the looser headers that are left to the library. Calling Open on an object that is already open fails. The destructor closes the descriptor.

ReadRow always expands grey, because its output is RGB floats; grey rows are read into the last third of the RGB row and spread forwards. The method is const, so m_failed is presumably mutable. A row out of range, or a read that comes up short because the file shrank after Open, gets a zeroed row and sets m_failed. The caller can then drop the pictures rather than trust them. Zeroing uses the layout's width times sizeof(FIRGBF), which fits the RGB row.

Beyond this file, the set reader now marks each file Keep or Drop: only the background is kept whole. LoadIconThumb takes the same choice, and the picture code consumes rows through the new source. Those pieces still need to agree on when PfmRows is used and what happens when Open fails.

The test has to pin down that the streamed pictures are bit-identical to the whole-image ones. That covers the statistics compared with memcmp, the previews, the thumbnails and every float-copy pixel. It should run for colour and grey maps in both byte orders. The test data should include NaN, infinities, negatives and values far apart in magnitude. Large values that cancel make any change in the order of adding visible in the sums.